When someone presses Reset in the middle of a transfer, the window leaves behind whatever the interrupted step reported, or just a blank status. It looks like a failure, or like nothing happened at all. A stop made by the person should read clearly as "Stopped". It should show no failure reason, count no failed box, and the port lamp should say the run was stopped. That way operators can tell a deliberate stop from a real fault.

Right now a Reset during a download or while connecting ends with the status and log holding only the texts of the steps so far, such as "Connectting...", and nothing that marks the stop. The window handlers test even expects an empty status after Reset. The cause is that ShowStatus shows whatever text the cut-short step sends. I could make each step's failure path check for a user stop, but that spreads the check everywhere. I'm instead making ShowStatus swap in the stopped text while stoppedByUser_ and runActive_ both hold. It also returns early once E_Start already reads "Stopped", so the log gets a single "Stopped" entry and not one per step that unwinds.

Failure reporting is also growing a reason line (L_Reason) and a failed-box tally, so a stop must not reach ReportRunFailure. The reason label has to stay empty, and the boxes label has to read "0 ok, 0 failed". The port lamp tooltip should explain the closure as "Closed: the run was stopped". That wording is probably set where the port closes on stop, and I still need to look at that path.

The tests pin this down. The full download run now ends its log with "Connectting..." and then "Stopped". The mid-transfer Reset test checks that neither "Update failed!" nor "Transfer failed!" appears, that the status is "Stopped", that the reason label is empty, that the tally reads "0 ok, 0 failed", and that the lamp tooltip contains "Closed: the run was stopped".